Sprite-sheet and strip positions are still computed by hand across the game code, for example `frame * sheet::Cell` and literal 32 widths. `sheet::Cell` is declared down in the character-frame section, even though tiles, objects and strip slots use the same 32-pixel grid. The bonus comment leaves it unclear whether the 900 and 1000 pictures are dead art that could be deleted. The layout description should state the common cell grid once and give a single way to get a column's or slot's left edge. It should also say plainly that the 900 and 1000 pictures are kept on purpose.

Right now `sheet::Cell` is declared among the character-frame constants, so it reads as if it belonged only to heroine and enemy frames. Callers work out a left edge themselves, as in `Player.frame * sheet::Cell` or `EnemyTable.frame[i] * sheet::Cell`, and sometimes with another constant, as in `FrameStandRight * CellSize`. The strip namespace has `SlotCount` but no slot width, so slot positions are probably also multiplied out by hand somewhere. The font comment does not say where the glyph grid starts or how many glyphs a row holds, apart from "16 per row" in prose.

I'll move `Cell` to the top of the sheet namespace with a comment saying most pictures are one cell in columns: frame n of a character, or the tile of room code n. Next to it goes a constexpr `cellX(n)`, so callers write `sheet::cellX(frame)` instead of multiplying. A helper is better than just asking people to keep using `* Cell`, because the other file already mixes in `CellSize` and a single named entry point keeps the grid's meaning in one place. The strip gets a matching `SlotSize` and `slotX(slot)`. The font gets `GlyphsPerRow` and a note that glyphs start at the top-left corner. For the bonus block, I'm rewriting the comment to use `BonusY` and `ObjectMaskRow`, which are the names the code now uses. It will also state that 900 and 1000 sit under 100 and 200 at y = 16, that the chain stops at 800, and that those two pictures stay because the art generator draws them and the sheet tests check them.

All values stay the same, so nothing moves on the sheet. The drawing code in the heroine, enemy and room-clear paths switches to `cellX` in the same change. Other users of `strip` should probably start using `slotX`, which still needs a look. A sheet test should pin `cellX(n) == 32 n` and `slotX(s) == 32 s`. It should also check that all 11 slots end at or before `PreviewX`, and that the bonus 900 and 1000 positions are unchanged.